The alarm device settings dialog shows only its built-in English texts, while the configuration and heating windows now take their captions and hints from the language files. The alarm dialog should follow the same language file, under its "alm" section, so users see one consistent language throughout.

Today the DeviceSettingsDialog constructor builds its widgets, connects the model's changed signal to refresh, and calls refresh once. It never reads a language file, so its labels stay built-in. The configuration and heating windows call applyLanguage from language_window.h with a section name, the runtime's root and an error sink that logs through rt.log.admem. The dialog only has the AlarmDevices model, so I add a runtime() accessor on AlarmDevices to reach the Runtime.

I use applyLanguageOnFirstShow instead of the immediate applyLanguage that ConfigWindow and HeatingWindow use. The dialog already overrides showEvent, and the language is probably best applied once the dialog is shown. Translated texts could overwrite what refresh has written into the widgets, so I pass a callback that calls refresh again afterward to put the model's current values back. A test should check that "alm" texts show on the first show, that device values still display correctly after the language is applied, and that a missing or broken file logs an error and leaves the built-in texts in place.